Error notices, such as a failed send, show their text in the theme's notice ink on a red background. That red is the same in the light and dark themes, and the light notice ink does not read well on it. The text should always meet a readable contrast on the red, at least 4.5:1, in both themes, without changing how ordinary notices look.

Right now NoticeHost::present gives the label the Notice role. When options.background is set, it only adds a background-color style sheet, so the text still takes the theme's notice ink. An error notice therefore puts the theme's light ink on the fixed error red, and the contrast comes out low. I don't want to hard-code a separate error ink per theme, because the red is shared and the themes may change. So I'll take the theme ink, VeyTheme::of(this)->notice.contentStyle.color, and run it through readableOn against the chosen background. readableOn probably keeps the ink when it already reads and darkens it until it does. Then I write that colour into the same style sheet as the background. Notices without their own background keep the path they use today.

The test uses a window themed with either the light or the dark builder, one per data row. It shows an error through showPageNotice and finds the "notice" label. It polishes the label and grabs it, then samples a pixel near the top middle so the text isn't hit. That pixel must equal NoticeHost::kErrorBackground, which confirms the red really is painted, and the text colour in the label's palette must reach a contrast ratio of at least 4.5 against it. The test includes the readable_color header for contrastRatio. Reading the ink from the palette also checks that the style sheet colour actually took effect.